The unit tests for the component instance implementation are harder to read than they need to be. Almost every helper type and hook spells out `cppmicroservices::` in full: the fake context's overrides, `AnyMap`, `any_cast`, `ServiceReferenceU` and others. Several signatures and bodies wrap across lines only because of that prefix. I want the file tidied so the fakes and hooks read compactly, with declarations on one line where they fit. What the tests check must not change: the same hooks, the same constructor behaviour and the same interface-map assertions.

Right now the file brings in the component namespace through the alias `cs` and a few using-declarations such as `cs::ComponentContext` and `cs::detail::Binder`. Everything from the core namespace is still written out in full. The `FakeContext` overrides for `GetProperties`, `GetBundleContext`, `GetUsingBundle` and `GetServiceReference` all repeat the prefix. So do the `Modified` hook on `Hooked` and the configuration constructor on `LookAlike`. That prefix is what pushes `Modified` and `GetServiceReference` onto several lines.

I'll add a file-scope `using namespace cppmicroservices;` next to the existing alias and drop the qualifications. The alternative the file already uses is one using-declaration per name. That would work, but it would need six or seven declarations: `Any`, `AnyMap`, `any_cast`, `BundleContext`, `Bundle`, `ServiceReferenceBase`, `ServiceReferenceU`. A directive is proportionate for a test translation unit. Nothing here is a header, so the directive cannot leak into other code.

The risk with a directive is ambiguity. `ComponentContext`, `Binder` and the other names are brought to global scope by using-declarations. If the core namespace also declares a top-level name with the same spelling, unqualified lookup could become ambiguous. I don't expect a clash, but I need to check that when I compile rather than assume it.

In the main hook test I'll also shorten the interface-map check a little. The `IFirst` lookup moves inline into its assertion, and `second` stays a named local because it is used twice. The `shared_ptr` returned by `map->at` lives until the end of the full expression, so calling `First()` through `.get()` on it is still valid. The comment about each entry pointing at the right base sub-object still applies to both lookups. For `ISecond` that is still checked explicitly by comparing `second.get()` with `static_cast<ISecond*>(obj.get())`. I'm leaving `Activate`, `Deactivate` and the `LookAlike` decoys with the wrong signatures as they are, apart from the names in their parameter types.

No new test is needed, because this is purely about presentation. The file should compile cleanly and every existing expectation should still hold. That includes:
- the activate/deactivate/modified log strings, the modified one reading `component.name` through `any_cast`;
- the two-entry interface map;
- the absence of the `org.cppmicroservices.factory` key;
- the guarantee that none of the look-alike hooks is called.

If anything fails after the tidy, it most likely means a name now resolves to something different under the directive. That would be worth understanding rather than papering over.